The workspace resolver needs to write scratch files and later delete them, and to find and run programs. Today the filesystem adapter offers identity, opening, tree walking and atomic writes, but it cannot create a temporary file in a directory or remove a file. The real adapter should provide both, so the resolver can be wired to it.

Right now the filesystem `OS` class implements `ports::FilesystemIdentity`, `ports::FileOpener` and `ports::FileTree`. Its write paths, `WriteAtomic` and the multi-file Workspace transaction, put bytes at known paths. The resolver's ports are growing a `temp` slot next to `processes` and `executables`, and the test fixture plans to pass the same `filesystem::OS` object as both `files` and `temp`. For that, `OS` has to implement `ports::TempFiles`. I'm adding the two overrides it requires. `WriteTemp(dir, pattern, data)` returns the created path as `errs::Result<std::string>`. `RemoveFile(path)` returns a `Status`. I'm implementing the interface on `OS` itself rather than writing a separate adapter. That way one object carries the hooks, and its copies share them, just as they do for every other method on it.

Edge cases to handle. The pattern probably needs a placeholder for the unique part. A failed write should not leave a half-written temp file behind. Removing a path that doesn't exist should probably report an error rather than succeed silently. Tests should check three things: the temp file lands in `dir` with exactly the given bytes, two calls give distinct names, and `RemoveFile` makes the file disappear.